When a field of an ASCII-table integer column is entirely blank and the column has no TNULL, our table reader treats it as null. CFITSIO reads such a field as 0. So the same file gives different values depending on which library reads it. The mismatch holds for narrow integer columns (I5) and for wide ones (I11) alike. Reading the field as text, double, real or int should give 0, as CFITSIO does. A field should count as null only when it matches the column's TNULL. Nearby non-blank rows must still read correctly.

Today fsgacf trims the field text and then marks it null if the text is empty or if it equals the trimmed TNULL. The "empty" half of that condition is the problem. An all-blank field with no TNULL keyword comes back as null. The getters above it then report a null instead of the value 0 that CFITSIO would produce. The header comment for fsgacf promises this behaviour too ("TNULL, or all blank"), so the comment is wrong in the same way.

The fix is to make null depend only on the TNULL match. I will drop the empty-text case and reword the header comment to say that a blank field is no null unless TNULL says so. I could instead special-case blank fields further up, in each getter. But fsgacf is probably the common point the text, double, real and int getters go through, so fixing it there keeps them consistent. The empty trimmed text still has to turn into 0 in the numeric parse. That needs a check: wide columns such as I11 are held as doubles and may take a different conversion path from narrow ones. The text getter should give "0", not an empty string. I need to confirm that each path formats or parses an empty field that way rather than failing.

For the test, I will write an ASCII table with columns I5, I11 and I10 and fill three rows with 5, 6, 7. Then I overwrite row 2 with blanks across the full NAXIS1 width using ffptbb. For each column I first assert, through the existing cells_of helper, that CFITSIO itself reads row 2 as 0 and not null. Then I check that c_tbegtt, c_tbegtd, c_tbegtr and c_tbegti all give 0 with no error, and that row 3 still reads 7.